When a movie's sound runs far ahead of its next picture, for example a long stretch of sound in one-sample packets with the only picture at the end, the player still pulls every sound packet through the demuxer just to throw it away. Reaching that picture then costs time and memory in proportion to the whole stretch. Sound beyond what the queue can hold should cost as little as possible to skip over. When playback later takes the sound up again, it must stay in step with the pictures, and memory must stay bounded for files made of tiny packets.

Today ReadPacket sends every packet on the audio index through CheckTimes when there is a ring. It queues the packet only if `soundPackets.bytes + HeldBytes(packet)` stays within kMaxSoundPacketBytes, and otherwise drops it, leaving that time silent. The drop comes only after FFmpeg has already demuxed the packet and allocated it. So a file whose next picture lies behind hours of sound, or behind tens of seconds of one-sample PCM packets, still makes us parse and allocate each of those packets in turn. Dropping them limits what we hold. It does not limit the work of reaching the picture.

I'd rather stop the demuxer from producing those packets at all. Setting the audio stream's `discard` to AVDISCARD_ALL once the queue reaches its bound leaves only the container's parsing to pay for. Turning it straight back on at the first drained packet would make it flap on every packet, so I add hysteresis: the stream resumes with AVDISCARD_DEFAULT only when the queue has fallen to half the bound. While the stream is discarded, no audio packets reach ReadPacket. So the check has to run on the consuming side as well, in DecodeNextSound after TakePacket, and also in ReadPacket after each packet is queued. The queue now takes each packet unconditionally and then checks, so it can overshoot the bound by one packet. That is acceptable.

The subtle part is timing when the sound resumes. The stream's `next` in `s->times.streams[audioIndex]` still points to where the last queued packet ended, and the first packet after the gap may lie seconds or hours later. NewSegmentAt would read that gap as a time jump and shift the offset, which would desynchronise sound from pictures. Resetting `next` to kNoPacketTime makes the resumed packet count as the stream's first, judged against where the file stands. I'm also raising kPacketOverheadBytes from 384 to 576, because a held packet probably costs more than the old figure allowed for, and tiny-packet files are exactly where that error adds up. I'm updating the comments too. ReadPacket's comment no longer describes dropping. ProbeOverBudget's comment should say that a stopped probe keeps what it found.

A test should use a file of many one-sample sound packets followed by a single picture. It should check that the picture is reached and shown and that peak memory stays within a modest bound. The existing sync cases should also keep hearing the picture that is shown, including after the sound has been held back and taken up again.